Holding an arrow key on the root-locus view pans at a pace that does not match the keyboard's auto-repeat, probably as fast as the loop can redraw. A held arrow should behave like a repeating key. It should pan once on the press, once more after the usual repeat delay, and then once per repeat interval at the rate set in the user's system. A quick tap should still pan exactly one step. The pace should feel the same as in other applications, and it must not depend on how quickly each pan draws.

As I read it, the arrow handler polls KeyState while the key stays down and pans one step per pass, at 1/200 of the span, or 1/20 with Shift. The existing KeysTest case, AShortArrowPressPansOneStep, only checks that a short press gives one step and one main redraw. Nothing sets the gap between passes. So a held key probably pans as fast as drawing allows, and that pace changes with the machine and with the size of the plot.

I want the pacing to come from the platform's repeat settings, so I'll give KeyState an AutoRepeat() that returns a 500 ms initial delay and an interval of 1e6 / keyboardAutoRepeatRate microseconds. When the style hints report no rate, or there is no QGuiApplication instance (headless tools), it falls back to 30 a second. I'll check it with qobject_cast before touching styleHints. I could instead wait for the key events that Qt repeats, but the handler is a polling loop on key state and cannot see those events. A fixed sleep after each pass would be simpler, but it would add the drawing time to every interval. So I'll schedule each pass against absolute deadlines from the press time, read from the hookable clock. Then the pace stays the same however long a pass takes to draw.

The edge cases are the ones a tester would hit. A release before the 500 ms delay ends must give exactly one pass, even close to the delay at 0.45 s. Holding with Shift uses the larger step but the same timing. Each pass must move both bounds by a whole step, so the width stays at 20 for bounds of -10..10. The loop must still finish with a single main redraw, as the short-press test already expects.

The new test sets the bounds to -10..10 and makes the hook clock advance 0.1 ms on every yield. The clock's onYield releases Right once the hold time has passed. The test then counts passes from the shift of the upper bound. For 0.1 s and 0.45 s it expects one pass. For 1.5 s it expects 1 + rate passes, allowing one either way for the boundary. It also checks that the pass count is a whole number, that the width is unchanged, and that mains equals 1.